The library's result codes (0, -1, -2, -3, -4) exist only as prose in the public header's comment and as private constants inside the library. Callers, including the console tester, compare against bare numbers. I want the public header to name each result so that callers can use those names. The header should also work on its own, from plain C as well as C++. That way the library and its callers cannot drift apart on what a number means.

Today this entry point includes browse_results.h and returns kAllocatorNotObtained, kNothingChosen and kPrinterChosen. Those constants are internal. The public tolvanek.h only describes the values in a comment, and the console tester switches on -1 through -4 and checks 0 and -3 literally. I am moving the names into tolvanek.h as TOLVANEK_PRINTER_CHOSEN, TOLVANEK_ALLOCATOR_NOT_OBTAINED, TOLVANEK_NOTHING_CHOSEN, TOLVANEK_PRINTER_NOT_OPENED and TOLVANEK_INFORMATION_NOT_OBTAINED. They become plain #defines and not constexpr, because the header now has to compile as C89. For the same reason it forward-declares struct HWND__ instead of including windows.h. With this, the library code and its callers share one source. Here I drop the browse_results.h include and use the TOLVANEK_ names. ReadChosenPrinter and the tester switch over too. Whether browse_results.h can then be deleted still needs a look for other users.

The values themselves must not change, since installers already depend on them. In particular the -2 after a cancel still shows the "SHGetPathFromIDList Failure" box, so the numeric ABI stays as it is. A test should pin each macro to its number, 0 and -1 through -4. It should compile tolvanek.h alone as C and as C++. It should also confirm that the C prototype, which takes struct HWND__*, matches HWND under STRICT.